Every final binary diff is written with its body in a runs-only compressed block. That helps when a file barely changed, because the long stretches of zero difference bytes shrink to almost nothing. For a file that really changed, though, the body has few long runs. Coding it that way then costs more than storing the body as it is, since each stored piece carries its own header. Such diffs should come out no larger than a plain stored body. Readers must accept both the stored and the compressed forms.

Today `FinalDiffWriter::Write` always emits `BinaryDiffBodyCompressed`. It builds the body from the control, diff and extra lengths plus their bytes, then hands it to `WriteLzma2Block` with `compressRunsOnly` set. That path only codes long runs of repeated bytes and stores everything between them in chunks. Each chunk has a header, so a body with scattered short runs pays header overhead for very little saving. The old comment already assumes the unchanged-file case, and that assumption is the problem.

I want to assemble the body first and then decide. The encoder has a `kRepeatableRun` threshold, and the runs-only mode only benefits bytes in runs at least that long. So I'm adding `BytesInRepeatableRuns` next to the encoder, reusing its `RunLength`, so the decision and the encoder agree on what counts as a run. If those runs cover at least 90 percent of the body, I keep the compressed block. Otherwise I write `BinaryDiffStored` and append the body raw. I compare against `body.Size() / 100 * kMostlyRunsPercent`. For bodies under 100 bytes that target becomes zero, so they always take the compressed path. Probably harmless at that size, but worth knowing. I'm not trying both encodings and keeping the smaller (`WriteSmallestLzma2Block` hints at that), because the choice is about the block format itself. A cheap count avoids encoding twice. Moving `Flush()` and the body assembly ahead of writing the method byte also means a failure there leaves `out` untouched.

Readers of the final diff need to handle the stored method. The test helper `SeekOnlyTriples` currently insists on the compressed method and should branch on the method byte instead. Tests should pin down three things: an almost unchanged file still yields the compressed method, a heavily changed file yields stored, and both apply correctly.